The console front end's command handler has grown into one long function. It mixes multi-line collection, the button operations, help, set, lines and credentials in a single body. Settings are looked up by scanning each setting enum separately against its own count, so the text, flag and lines kinds are resolved by three unrelated searches. I want each command handled in its own place, and every setting name resolved in one lookup that also tells what kind of setting it is. Behaviour, accepted input and every error message must stay exactly as users see them today.

Right now `Execute` does everything. If `FCollecting` is set, it either appends the line to `FCollected` or, on a lone ".", hands the lines to `FModel.SetLines` and reports the count. Otherwise it splits the trimmed line into command and arguments and walks the table of stand-alone operations. After that it falls into an if/else chain for help, set, lines and credentials, and the credentials branch reads the password inline. Setting names go through the `FindSetting<TEnum>` template, which casts 0..count-1 to the enum and compares `TForm1::SettingName`. `Set` calls it three times in turn, for text, then flag, then lines, and `lines` calls it once more with `LinesSettingCount`.

The cost is that the kind of a setting is never stated anywhere. It only shows up as which enum search happened to match. Each new kind means another template call with another count. The dispatcher is hard to read because the bodies of three commands sit inside it. I want one lookup, `FindSettingDef`, that walks `SettingTable` and returns a `TSettingDef` pointer, or nullptr, carrying `Kind` and `Id`. `Set` can then switch on `def->Kind` and cast `Id` to the right enum in each case. I still need to check that `SettingTable`, `TSettingDef`, `TSettingKind` and the free `SettingName(def)` exist with that shape in the shared settings code, or add them there.

I'd rather do this than keep the template and only extract functions. The template needs a count per enum and gives back no kind, so `StartLines` and `Set` would still guess the kind by search order. With a switch on the kind, the compiler can warn when a new kind goes unhandled, which the chain of ifs never could. One consequence: the old search order meant text names shadowed flag names, and flag names shadowed lines names. One table returns the first match, so names must be unique across kinds. They probably already are, but I should check.

For the split, `Execute` handles the collecting case first by calling `CollectLine`, then tries `RunOperation`. That returns true when the command was an operation, whether it ran or failed with "takes no arguments". Only then does the help/set/lines/credentials chain run, with unknown commands failing as before. `StartLines` has to reject a name that exists but is not of `Lines` kind. The old code got that for free by searching only the lines enum. The message stays "lines expects memoExclude or memoAllowdedIPs…". `CollectLine` still casts `*FCollecting` to `TLinesSetting`, so storing `def->Id` in it must keep the same numbering. `Credentials` takes the argument string as the user name and keeps the space check, the "Password: " prompt and `NextLine(false)`. `Set` still receives `trimmed.mid(4)`, which equals the old `line.trimmed().mid(4)`. The header needs declarations for the four new private members.

Edge cases to keep: `set` with an unknown name gives the "set expects a setting name and a value…" message, and `set` on a lines setting points the user to "lines %1". `edtDBFileName` stays uneditable, and `EditPort` is refused while the listener runs. A bad on/off value for a flag still fails, and a lone "." ends collection while any other line, even an empty one, is kept. Blank input outside collection is still ignored.

A test should run each command through `Execute` and compare output and failure text to today's. It should cover set on a text, a flag and a lines name, an unknown name, and lines with a non-lines name. It should also pin the collection round trip and its count line, credentials with zero or two words, and an operation given arguments.